Each render pass is slower than it needs to be. Every freshly rendered picture gets scanned pixel by pixel to see whether it is opaque, even though a render is always opaque. Each pass also allocates a brand-new gray plane whose memory is faulted in page by page. We want the pass to skip this redundant work so restyling a photo feels quicker.

Right now `dosketch()` builds a fresh `sketch::GrayPlane` every pass and moves it into `grayimgdata_`, so the old plane's memory is thrown away. The new one's pages get touched cold. The pictures then go to `canvas_->setPictures` or `paintingPassDone`, which ends in `ImageLayer::setImage`. There `allOpaque` scans the whole image unless the image shares a cacheKey with the sketch layer. I'll keep a `sparePlane_` member. When the plane was written I swap it with `grayimgdata_`, and the plane left over is kept as the spare. On error I return the plane to the spare.

For opacity, I'll pass a small `canvas::KnownOpaque` pair through `paintingPassDone`, `setPictures` and `replacePictures`. A render marks its side true. The raw photo (type 0) stays false and is still scanned. Photo A copied from B takes B's flag. When neither side is rendered, the flags start from the views' `isOpaque()`. Those need a look: they must be computed exactly, not hopeful. Tests should check that a transparent photo at type 0 still reads as non-opaque, that a rendered picture reads opaque, and that repeated passes reuse the plane correctly.